At the moment every raiser prints its own error text however it likes (printf, perror, fputs) and then calls a bare "stop" that always stores ERR_STOP and always sets the stop flag. Warnings that should let the run continue cannot say so. Where the texts go is inconsistent and undocumented. I want one way to raise an error that writes the raiser's text to the right stream and stops the run only when the code's kind says it should.

Today `raise_stop` unconditionally sets `errptr.code = ERR_STOP` and `errptr.stop = 1`, and `raise_planned_end` builds on it. The message is printed separately by each caller. For example, the X window set-up uses `perror` for a missing display and `fputs` to stdout for a missing font, then calls `stop_setup`. Because of that split, the stream choice is scattered and there is no way to raise a non-stopping code. I'll replace it with `raise_error(int code)`. It stores the code and sets `stop` unless `error_code_kind(code)` is `EK_WARNING` or `EK_GO_ON`. That way table warnings and ERR_CLEAR_STOP let the run go on, while errors, fatal codes and unknown codes stop it.

On top of that I'll add overloads that write the raiser's text first. There is a printf-style one to stdout, one taking an `err_outlet` to pick stdout or stderr, and one taking a prebuilt `std::string`. The string one uses `fwrite`, so a `%` in built text is never reinterpreted. The stderr outlet keeps the readers that already used stderr where they were. The perror case needs the reason preserved, so I capture `errno` before formatting. `err_format`/`err_vformat` size the buffer with a first `vsnprintf` on one `va_list` and fill it using a `va_copy`. A negative length yields an empty string. Every `raise_stop` caller has to move to `raise_error(ERR_STOP)` or a text overload, including `stop_setup` in the plot window code.

Tests should pin down several things: the formatted text on stdout, literal `%` surviving in string text, the stderr outlet, stop 0 for ERR_CLEAR_STOP and a table warning, and stop 1 for a table error. They should also check that nothing reaches the summary file at raise time.